This header gathers the projection facilities that users include in one place. It exposes building parallel and perspective projections, their steps, orthogonal_y and the tolerances. It offers no way to ask whether a point has an image under a projection. Callers should be able to reach that check through this header, as they reach the rest.

This file acts as an umbrella header. Its opening comment lists what each included group provides, and it then includes the projection headers one by one: orthogonal_y, parallel_projection, perspective_projection, projection_steps and tolerances. The facility that says whether a point has an image under a projection lives in its own header, point_image.hpp. Nothing here includes it, so a user who relies on this umbrella cannot reach it. That matters mostly for perspective projection, where a point may have no image, though I should check what the header actually covers.

The fix is to include revareza/projection/point_image.hpp in alphabetical order among the other projection includes, and to extend the comment so the projection entry also mentions whether a point has an image. I keep the comment in step with the includes, because it is how readers learn what the umbrella offers. I still need to make sure point_image.hpp compiles on its own and brings in what it depends on. A test should include only this umbrella header and call the point-image check, to confirm it is reachable from here.